The pressure bubble works out the local pressure on its own: it reads the flow model's zones directly, picks the upper or lower pair by which side of the plate it is on, and applies the sample-angle cutoff itself. That logic belongs to the flow model, next to its face-pressure code. Bubbles should get the same pressure at a point from the model, so there is one place to maintain and nothing drifts apart.

Today PressureBubble::draw starts from model.pressure. When model.angle exceeds kSampleAngle, it truncates its position, asks isAbovePlate, and takes the upper fan and upper shock or the lower shock and lower fan. It asks the first zone for P. If classify returned a positive result, it passes that value through the second zone. The bubble file carries its own copy of kSampleAngle. The model's new face-pressure code does the same two-zone step in facePressure, only now the test is the kBehind region. So I add FlowModel::pressureAt(x, y). It returns the free-stream pressure unless angle > kSampleAngle. Otherwise it chooses the pair by isAbovePlate and hands off to facePressure. The bubble calls it with its truncated coordinates and drops its local kSampleAngle, which the header's Constants include probably supplies now. The include also moves from view/Canvas.h to canvas/Canvas.h.

I check that "k > 0" and "region == kBehind" mean the same thing for both zone kinds. That is the one place the behaviour could quietly shift. The bubble still sets only a brush and no pen, and it still calls step afterwards. A test should pin down three things: the radius at an angle at or below kSampleAngle, which must be the free-stream value; a point above the plate behind both upper zones; and a point below the plate ahead of the lower shock. Each should match the old inline results.